On Linux desktops whose tray is a StatusNotifierItem host, the tray icon's menu misbehaves. The host can open the menu itself, so no click reaches the app and "Status Menu Opened" is never recorded. These hosts also report no icon geometry, so the menu and panel placement fall back to rough guesses.

The wanted outcome:
- The menu-open event is recorded however the menu appears.
- Ctrl+left-click still opens the menu.
- Opening the menu leaves an open panel alone.
- The panel lands sensibly near the click when no geometry is known.
- A second launch brings an already open panel to the front without recording another opening.

Today `applicationDidFinishLaunching` builds a bare `QSystemTrayIcon` and connects its `activated` signal to a lambda. The lambda treats `Context`, or any activation with Ctrl held as reported by `queryKeyboardModifiers`, as a context click, and forwards `Trigger` and `Context` to `statusItemClicked`. The menu is a separate `QMenu` holding one "종료" action. `showStatusMenu` pops it up just below the icon's geometry, or at the cursor. `statusItemClicked` is the only place that tracks "Status Menu Opened". That works on trays where Qt delivers the click. On an SNI host, however, the host opens the exported menu on its own. Our code never sees a click, so the event goes unrecorded, and the menu positioning we do is beside the point there.

I want the tray-specific behaviour in one small object that speaks tray, which I'll call `TrayIcon`. It would own the `QSystemTrayIcon` and its menu, and expose three signals:
- `activationRequested(bool context, QPoint)`, which does the Ctrl/Context interpretation;
- `menuOpened`, emitted whenever the menu actually shows;
- `quitChosen`.

`AppDelegate` then connects `activationRequested` straight to `statusItemClicked` and `quitChosen` to `quitApp`. It tracks "Status Menu Opened" on `menuOpened` instead of on the click. That way the event follows the menu appearing, not our guess that it will, and a context click can't record it twice. `showStatusMenu` reduces to asking the tray to pop up its menu at the cursor. The font loading and placement move with the menu.

The alternative the current code suggests is to keep the lambda and add a hook on the `QMenu`'s show. That leaves `AppDelegate` knowing tray details it shouldn't, and the Ctrl logic stays untested apart from the signal. The existing accessors `statusItem()` and `statusMenu()` stay, now forwarding to the wrapper and returning null when there is no tray. I'll add `tray()` for direct access. The header comment needs updating to say what the delegate still decides: what a click opens, and where the panel goes.

Geometry also needs care. On SNI hosts `geometry()` is empty, so `iconGeometry` falls back to the last click. I'll make that a zero-size rect, since a 1×1 box pretends to know an icon size. An empty `QRect`'s `center()` is off from the point itself, so `panelFrame` must pick the screen by `topLeft()` when the rect is empty. Dropping the `isValid()` check is fine because invalid rects are also empty. Placement moves to a `PanelPlacement::frame` that also receives the screen's full geometry, probably so it can tell which edge the tray sits on when the available area excludes it. The y-up conversions become the `DesktopRect` `toDesktop`/`toScreen` pair. `IdleRockController` has to follow that type change too.

A second launch should call `raisePanel`. If the panel is visible, it raises and activates it without recording anything. Otherwise it falls through to `showPanel`, which records "Panel Opened" as a click would. The panel's close should still report that first opening.

The tests should pin down several behaviours:
- A context click shows the menu, records "Status Menu Opened" as the last event, and makes no panel.
- Emitting `activated(Trigger)` with Ctrl genuinely held, via a key press on a shown window, opens the menu. The same signal without Ctrl opens the panel, and the menu count stays at one.
- A `Context` activation while the panel is open shows the menu and leaves the panel visible, with no extra "Panel Opened" or any "Panel Closed".
- Choosing "종료" then records "Panel Closed" with how "quit", followed by "App Quit".
- `raisePanel` records only once across two calls.